Each chat message printed by the console room watcher is assembled through a chain of string concatenations that makes a fresh temporary at every step. The line should be built in one string, with the printed text exactly the same as today.

Today `ConsoleRoomWatch::OnChatMsg` picks a suffix of " to you" when `msg.DstUserID` is nonzero, or an empty string otherwise. It then joins "[", `NameOf(msg.SrcUserID)`, that suffix, "] " and `WBASELIB::ToUtf8(msg.Text)` with operator+ and passes the result to `console_->Print`. Each + yields a new intermediate string, and the empty suffix still gets its own string object even when nothing is appended. That is a small cost per message, but it is needless.

I will start one `line` string with "[" and append each piece to it in order. The " to you" text is appended only inside an `if (msg.DstUserID)` branch, so no suffix string is created at all. I do not add a `reserve`, because the name and text lengths would have to be known first, and that would only complicate a single chat line. The bracket layout, spacing and suffix must stay byte-for-byte identical. A test should check the printed line for a message with `DstUserID` zero and for one with it set, and that the UTF-8 text follows "] " unchanged.